When a panel's disk is nearly full, a send to it starts uploading anyway and runs into the wall partway through. That leaves half-written ".part" files behind and squeezes the panel's player and logs for room. Instead, a send should check before writing anything whether the media fit, with some room to spare. If they do not, it should refuse that panel outright and write nothing. The error must say how much is needed, how much is free and how much must stay free, and point to "clipvane-cli clean --panel N" to make room.

Today `sendMedia` only checks the lock and goes straight into `runReplacements`. Nothing compares the bytes to write with what the panel's file system can hold. A full disk shows up only as a failed write in the middle of an upload, after other files have already been replaced and a ".part" is left behind. To refuse cleanly, the decision has to come before the first upload. So I am adding `roomForMedia`, which runs first in `sendMedia`. It asks the server for the data folder's free and total space through a new `sftpSpace`. If the bytes plus the margin from `spaceMargin` (the larger of 1 % of the disk and 16 MiB) exceed the free space, it marks every item of the pass as failed with `noSpaceReason` and returns.

Reacting to write errors instead would be simpler, but it cannot promise "nothing was written". A fixed byte threshold would not scale with the disk, so the margin is relative with a floor. Several edge cases need care. A file whose ".part" is resumed should count only what it still lacks. A pass with nothing to write should not ask at all, and neither should a stopped one. A server that does not report space, or a question lost with the link, should fall back to sending as before rather than blocking panels. The dry run should also print each panel's verdict on stderr, using the recorded `space` and `bytesToWrite`.

Outside the transfer code, the test's spy connection wrapper has to forward `sftpSpace` to the real client, or the check never sees real numbers. The new test needs a genuinely small file system, so it mounts a 24 MiB tmpfs over the panel's DATA folder. That requires `sys/mount.h`, a skip when not running as root, and a scope guard that detaches the mount.

The test should pin down several things. With a 12 MiB file and a small one queued, the free 24 MiB minus the 16 MiB margin is too little, so the pass fails. The folder then contains no files, hidden ones included, so no ".part" is left. The spy records no "upload" calls, and program.prg does not appear. The error file carries the exact Czech sentence with 12,0 MB, 24,0 MB and 16,0 MB, plus the clean hint. Removing the big item (index 1) then lets the next pass succeed and deliver small.png intact.